Archiving reads every log row through the generic wide-character ODBC path, one value at a time, and that makes large archives slow. The connection should be able to report, once per connection, how the driver hands back narrow text. Then a faster bulk reader can be used where the driver's answers make it reliable, with the current path kept where they don't.

Right now Connection knows the DBMS name and caches one driver-dependent answer, backslashEscapes_, as an optional that is filled on first use. I want the same for narrow text. Two things matter. First, whether SQL_C_CHAR values come back as UTF-8 regardless of what they contain. Second, whether SQLGetData can reach any row of a block that has already been fetched. If it can, a value too long for its bound buffer can be read again in full. If it can't, the reader has to stop and raise ValueTooLong rather than hand over a cut value. I'll put both in a small TextCapabilities struct and cache it in an optional text_ member, so the driver is asked once. The probing itself will live with the new Utf8Rows reader. Utf8Rows needs statement handles and the session, so I'm making it a friend the same way Statement is.

I considered having each caller probe the driver itself. That would repeat the questions on every archive run, so the cache belongs on the connection. The archive should fall back to the wide path whenever utf8 is false. The test needs to pin down several things: bound blocks of 3 and of 1 must read exactly what the wide path reads, including NULL, empty strings, multibyte text and values longer than 8 bytes. When the driver can't reread within a block of 3, the read must stop with ValueTooLong after the six rows before the block holding the first long value.